Threaded height-grid smoothing must stay bit-identical to the passes run one after another. Today each pass is cut into bands that start early on guessed halo rows, and vertices must be smoothed again when a halo falls short. That repeated work limits how well it scales. Threads should make smoothing faster with no repair step, and the declarations and their comments should describe the default engine accurately.

Right now SmoothHeightGridThreaded shares every pass among its threads. The banded engine splits each pass into bands, runs two side by side on each thread, and starts every band except the first haloRows rows early. It then returns how many vertices had to be smoothed again. The reason is that a pass is one long chain: each vertex reads its left neighbour and the row above as this same pass has already rewritten them. A band can only approximate its start from the halo, so the repair work never fully goes away. Adding more halo rows would only make it rarer.

I would rather run whole passes side by side in one float plane, in place. Pass k+1 smooths a block only once pass k has finished everything that block reads, which reaches width+1 past the block's end. By that point pass k has also read, for the last time, every value the block overwrites. So each pass sees exactly what it would see running alone, and nothing needs repair. Progress is tracked with atomic counters. When there are more passes than threads, the passes run in groups of up to `threads`, and a group of one runs the pass directly. Tiny and one-column grids fall back to the banded engine on a single thread.

I will declare the new pipelined engine, update the comment on SmoothHeightGridThreaded, and keep the banded engine labelled as the earlier one so a benchmark can compare the two. The test needs to compare the result bit for bit against reference passes run in order. It should cover narrow grids where a block spans many rows, a one-column grid, more passes than threads, a single thread, and a grid large enough to span many blocks.